A vehicle that reports its minimum and maximum current over the bus is handled badly when its probing fails, for example on a small single-phase site where a car bridged on three phases cannot fit its smallest step. The failed probing clears the parameters, and the next values message, still carrying the same limits, starts a fresh charging process. That happens every second, so the wallbox is released and overruns again and again. Such a vehicle should overrun at most once and then wait for the scheduled retry. Limits that actually change, or a replug, should still start it at once.

Today triggerProbing compares the reported min and max with the stored EV parameters. If they match, it returns. Otherwise it calls startChargingProcess with parameters built from the told limits. A failed probing resets those parameters, so the same limits no longer match and look new, and a new process starts on every message. The fix is to remember what the vehicle reported, separately from the parameters. EVSE::ReportLimits is to return true only when the limits differ from the last report, and ForgetVehicle clears them so that a replug counts as news. When nothing is new but the parameters have lost ProbingSuccessful, I write the told parameters back so the scheduler's retry has them, and I do not start a process. I could try to detect "probing just failed" some other way, but the reported limits are the real signal of news. A failed probing should not erase them.

The unit test in the message tests needs to cover several cases. Repeated messages after a clear queue nothing and restore the parameters. New limits queue the EVSE. A state 1 message followed by the same limits queues it again.

In this simulated-site fixture I need two things for an end-to-end scenario. First, a vehicle must be able to carry limits. I am adding an optional min/max pair to Vehicle and passing it as evImin and evImax in the EvseValues each second, or nullopt when the vehicle has none. Second, the site must be able to wire every wallbox to L1. A singlePhase flag makes the grid add each car's total draw to L1 instead of per phase, so a car bridged on three phases loads L1 threefold. The scenario tests should then check both outcomes. A single-phase car charges at 16 A. A bridged car on a 16 A fuse overruns only in a short burst, ends at 0 A, and gets few overrides.